The tests check tips as bare number pairs, such as "0,3," or (11, 11), so a reader cannot tell which tip a test expects. Each check should name the tip it means and format it one way shared by every test, so the tests read clearly and stay consistent.

Today tipsOf in this helper header turns each captured tipSignal emission into a "%1,%2,%3" string, built from the two ints and the text by hand. Other tests build the same string themselves, for example a fake host's sendTip, or they compare raw QVariant lists. So the format is written in several places, and the expectations are magic pairs like "-5,1," or "0,4,". I want tips named in one place, with one function that renders a code pair plus text. tipsOf should then call that function instead of formatting on its own, so a spied signal and a named expectation always yield the same string. A hand-written string would let the two formats drift apart.

I include TestTips.h and pass tipOf the pair built from args 0 and 1, with args 2 as the text. Empty text should still end in a trailing comma, as "0,4," does now; I should confirm that tipOf keeps this. Every test that used literal pairs then has to switch to the named tips. A test should pin that tipsOf on a spied emission equals tipOf on the matching named tip.